The desktop program has no way to produce profile drawings of the computed cases. The command-line tool presumably offers this, but the GUI ignores such requests on its command line. Users should be able to ask for profile drawings when launching the desktop program, and get them for every case the calculation computes. Bad options should stop the program with an error exit code instead of being silently ignored.

Right now main builds the QApplication, creates a MainWindow with the Qt printer provider, maximises it, and only looks at QCoreApplication::arguments() to open a data file named as the first argument, if it doesn't start with '-'. Everything else on the command line is ignored, so profile drawing options are simply lost. I want a ProfileDrawing object that consumes its options from the argument list before the window is created and returns 3 if they don't parse. Its observer gets handed to the window through the new set_case_observer, so each computed case reaches it. The window keeps a null observer by default, which means a launch without options behaves as it does today.

I'll read the argument list once, earlier, as a non-const QStringList, because take_options probably strips the options it recognises. That way the existing arguments[1] check still sees the data file and not a profile flag. I'm assuming removal here, and that needs checking against ProfileDrawing. The exit code from app.exec() goes through profile.finish, so the drawings can be written or flushed when the program ends, and finish may change the code if writing fails. Tests should pin down four things: the exit code 3 on bad options, the data file still opening when options come before it, no observer being set without options, and drawings being produced after a run.